Today there is no way to see the past runs that installed, upgraded, repaired, modified or removed the product, and no easy way to collect diagnostics for support. Add `--history` (with `--json` output) and `--support-bundle FILE`, which writes one archive a user can send.

The header holds the `Mode` enum, with Graphical, Console, Unattended, DryRun, Verify and Status. It also holds the `CommandLine` struct, which carries paths such as logPath, recordPath and mediumPath. `runMode` switches on `Mode`. Each of the two new entry points needs its own mode so that dispatch can call a history listing or a bundle writer. So I add History and SupportBundle to the enum. I also add a `bundlePath` string to `CommandLine` for the FILE given to `--support-bundle`. A plain string fits beside the other paths, and its emptiness can mean the option was not given, so no separate flag is needed.

Elsewhere, the parser needs a `history` flag and a `supportBundle` filename. `wantsModeWithoutDisplay` must recognize both options, including the `--support-bundle=FILE` form, so no display is demanded. A conflict check makes either option go alone among the mode options, with `--json` not counted for either. Whatever derives the mode from the parsed line probably needs a look so it picks these modes. Tests should pin down that combining `--history` with, say, `--status` is a usage error, and that `--support-bundle FILE` selects its mode with the path intact.